The button and label handlers in the entry and results windows are still named in a form like `predictbutton_Click`, `Removebutton_Click` and `Clabel_Click`. Each name is just the widget name plus "_Click". The casing varies, and a name says which control was pressed but not what happens. That makes the windows harder to read and to keep consistent with the rest of the code. Each handler should be named for the action it performs, and behaviour must stay exactly as it is.

In SpecialsWindow three private handlers are wired up in the constructor and the event filter. `predictbutton_Click` runs `model_.Predict` with the neutral check, clears the check and refreshes picks and list. `Removebutton_Click` removes the selected prediction row, or passes -1 when nothing is selected. `Clabel_Click` is called from `eventFilter` when one of the `Clabel_` labels is clicked, and it forwards the team to `model_.ClickTeam`. None of these names describe the action. I want verb-style names: `OnPredict`, `OnRemoveGame` and `OnTeamLabelClicked(int team)`.

This is a pure rename, so the bodies stay untouched. The header declarations, the two `connect` calls using member-function pointers, and the call in `eventFilter` all have to follow. I'm keeping `Clabel_` as the member name and only renaming the handler. Renaming widget members would widen the change for no gain. The same pattern exists in ScheduleEntryWindow, WeeklyResultsWindow, NamesWindow, TeamResultsWindow and ScoreEntryWindow. I'll rename those in the same pass so shared actions share names: `OnRemoveGame` and `OnTeamLabelClicked` in both entry windows, `OnSave` and `OnPrint` where they fit. ScheduleEntryWindow still has `Text2_Change`, which is a change handler rather than a click. I'll leave it for now.

Since these are private members, the compiler will catch any missed reference. I should still grep for the old names in case something refers to them textually, such as tests or comments. No new test is needed for behaviour. Existing tests that drive the buttons through their `clicked` signals should pass unchanged, and that is what confirms the wiring still points at the same logic.